Both programs (the desktop one and the one built without a window) repeat the same start-up steps in main(): preparing the trash before any thread starts, switching the console to UTF-8, converting argv and reading options. The copies can drift apart, for example in the order of the trash preparation. The wanted outcome is one shared start-up that both programs use identically.

Today each main() calls lp::platform::PrepareTrash() first, with the comment that it must come before any thread starts. It then calls UseUtf8Console(), builds a std::vector<std::string> through ProgramArguments(argc, argv), and hands that vector to ReadProgramOptions. So the shared function only covers parsing, and the ordering rule lives in two places. I want to fold these steps into the function itself. ReadProgramOptions becomes StartProgram(int argc, char** argv, CommandLine& options). It keeps the same std::optional<int> contract: it prints the usage, the version or the command-line error and returns the exit code, for instance 2 for a parse error. I could have kept a vector parameter and only moved the trash and console calls, but then every caller would still convert argv itself. Taking argc and argv puts the whole start in one call.

The header no longer needs <string> or <vector>. The implementation file gains the program_arguments and trash includes. Both main() files drop program_arguments.h and <vector>, though they still include platform/trash.h, so I should check whether they still need it. A test should pin down that parse errors still return 2, and that PrepareTrash runs before parsing and before any thread starts.